A simulated drive in a machine's JSON setup can only be reached by a drive letter or an ASPI address. Nothing lets the setup place a drive on an IDE channel, where the program's port-I/O flashing engine talks to it through its registers. So that engine cannot be exercised against the simulator, and neither can the faults it must survive: a device that stays busy, a missing signature, a mailbox that stops answering, or a flash chip that never gets ready or misreads a byte. The setup should accept a drive's IDE base and position, plus these behaviours, and reject bad values clearly.

Today ReadDrive checks a drive's keys against kDriveKeys and fills a DriveSetup. It ends by failing with "a drive needs a \"letter\", an \"aspi\" address or both" when neither is given. ConfigureDrives then builds each drive and, if "flash" is present, hands that object to ReadDriveFlash. No key describes an IDE channel, so a drive can never sit on an I/O port range. The port-I/O fault matrix I want needs exactly that: a drive at a base such as 0x170 as slave, with a serial flash part behind it.

I will add "ide" to kDriveKeys and relax the final check. A drive with an "ide" object and no letter or ASPI address is now acceptable, and the message will name the third option. The "ide" object gets its own reader, ReadIde, returning a DriveIdeSetup and checking its own key set: base, position, resetMs, bootMs, staysBusy, busyAfterCommands, noSignature, flashModeStatus, mailboxStopsAfter, chipNeverReady and misreadAddress. "base" is required. Port numbers are usually written in hex, so I accept either a number or text of the form "0x…". In both cases the range is 0x100 to 0xFFF8, which keeps the register block inside the 16-bit port space. For the text form I use sscanf with a trailing %c so that junk after the digits fails. "position" is a choice of master or slave, mapped to 0 or 1. flashModeStatus is bounded to 0x71–0x73, and the counts have generous upper limits. Everything else goes through the existing Reader helpers, so errors carry the "ide" prefix from r.Sub("ide").

The chip faults, chipNeverReady and misreadAddress, are awkward. They belong to the SPI part, and the part's table row (size, sectors) comes from the "flash" object's "part" bytes, which ReadDriveFlash resolves. I could move those keys into "flash", but they only make sense for the port-attached face, so I keep them under "ide". ReadIde builds an SpiPartConfig holding only the fault fields and sets partFaultsOnly, so the attach step merges them into the real row instead of replacing it. I use optionals so that only the fields actually given trigger this.

Attaching happens in ConfigureDrives, after the flash is read, because the face needs the drive's flash. I call AttachIde with bay.All().back(), the drive just added. That can throw std::invalid_argument, for example when the port bus finds a range claimed twice by two drives on the same base and position, or a range past 0xFFFF. I catch it and report it through the "ide" reader, so the user sees a configuration error at the right place rather than a bare exception. I still need to check that AttachIde's other errors also come as invalid_argument.

Edge cases: "base" as a string longer than 6 characters is refused by r.Text. A string that parses but falls outside the range must fail, not wrap. A number base takes the Number path with the same bounds. A drive with only "ide" must pass the letter/ASPI check. Two slaves on one base must fail with the bus's message.

Tests should pin these: hex and decimal bases both accepted; out-of-range and malformed bases refused; unknown keys inside "ide" refused; a letterless drive with "ide" accepted; a duplicate channel position reported under "ide". The fault-matrix runs already drive this through chipNeverReady, mailboxStopsAfter, busyAfterCommands and misreadAddress across the part families.